When the plane frame generated from a mesh fails with a zero pivot (a mechanism), the message gives only the numerical text. It does not say where the frame is loose, so the user has to work back from internal unknown numbers to the drawing. The message should name the place in the mesh's own terms. That means a column by its line number as drawn, with the storey or "al piede", or an end of the foundation beam, with the motion component. A floor link with no free node should be named by its storey.

Today PreparaTelaioPiano lets NumericError from TriangK2 propagate unnamed. The space-frame path already names the failing unknown through rilanciaNominando. I am making that helper shared in the engine, along with lookups that find a node and component from a gdl. For the mesh-generated frame, though, the generic node number ("nodo 37") still means nothing to the user. So PreparaTelaioPiano gets a naming callback, and the generated-frame run passes one that knows the TelaioRet layout.

The naming follows the node order used by the generator. Nodes 1 to n + 2 sit at foot level: node 1 is the foundation beam's left end, nodes 2 to n + 1 are the column feet, and node n + 2 is its right end. After that come n nodes per storey. For a storey node, s = (nodo − 3) / n and j = nodo − 2 − s·n. I check this at the boundaries: nodo n + 3 gives storey 1, column 1, and nodo 2n + 2 gives storey 1, column n. It also holds for n = 1. The column is printed through NumerazioneRitti(j) with formaGenerale, so it matches the drawing's numbering, and the storey goes through formaPiana. The component is appended in parentheses.

When no node carries the gdl, it is a floor-link DOF whose nodes are all fixed. I name it "piano" plus the PianiTraversi entry, but only if gdl is within NumGdlT and within the table's size. Otherwise I return an empty string, which probably makes rilanciaNominando rethrow unchanged, as the removed space-frame version did. A test should build a small mesh with a deliberate mechanism at a known column line and storey and check the exact text. Another should cover a foundation-beam end and a foot node.